A small RLE8 or RLE4 BMP can claim a huge width and height, and the decoder allocates the whole output buffer before reading any pixel data. A file of a few bytes should not be able to force a vast allocation. Such files should fail cleanly, and every real RLE picture should still decode.

Today DecodeBmpImage checks the compression and bit depth in the RLE branch, works out the pitch, and then builds a TaggedBuffer of pitch times rows bytes. Nothing ties that size to the bytes actually present in the file. The shared header now offers AreaFitsInput, which compares width times height against input bytes times a pixels-per-byte figure plus a fixed allowance for small pictures. I'll call it at the top of the RLE branch, with b.width, b.rows and dataSize, before the buffer exists.

The ratio is the only real judgment. One encoded run of two bytes yields at most 255 pixels, but end-of-line and delta escapes can skip more pixels in a few bytes. So I'll use 1024 per byte, the same figure the JPEG decoder uses, which leaves generous room. On refusal I'll zero *image and return -1 so the caller sees an empty record. Uncompressed BMPs are untouched. A test should pin down that a tiny RLE file declaring enormous sides returns -1 with no leaked allocation, while ordinary RLE samples still decode.